The data builder can only look at the first page of a character's phrase list, five phrases. We also want to check a longer stretch of each lesson character's list, for example for a word that shows up twice among its first twenty phrases. That needs access to the first N qualifying phrases for any N, not just the first page.

Right now FirstPhrasePage walks the dictionary lines in file order. It collects the indices of lines whose word passes QualifiesAsPhrase for the given code, and it stops once it has kPhrasesPerPage of them. The page size is fixed inside the loop, so a caller that wants a longer prefix would have to copy the loop. The new check in mkdata takes the first kCheckedPhrases (20) phrases of each lesson character and looks for repeated words.

I am moving the loop into FirstPhrases, which takes the count as a parameter. FirstPhrasePage becomes a call to it with kPhrasesPerPage, so its behaviour stays exactly as it is. I prefer this to changing FirstPhrasePage's signature or adding a default argument, because the name "page" should keep meaning one page. The header gets the new declaration. Edge cases: a count of zero gives an empty result, and a list shorter than count gives every phrase there is. A test should check that FirstPhrases returns indices in file order, that its result with kPhrasesPerPage matches FirstPhrasePage, and that it stops at count.